The test helpers can type text into a dialog's control and read a combo box's entries, but they cannot pick an entry in a combo box. That blocks driving dialogs whose fields are combo boxes. Tests need to choose an entry by its text and have the dialog react as it would to a user's tap.

Today this file has TypeInto, which sends WM_SETTEXT to a control, and ComboItems, which reads a combo's entries. Neither one selects anything. A test could set the selection with CB_SETCURSEL, but that message does not notify the parent. A dialog that updates other fields on CBN_SELCHANGE would then never learn of the pick. So the new helper finds the entry with CB_FINDSTRINGEXACT, searching from -1 so the whole list is checked. It sets the selection and then sends WM_COMMAND with CBN_SELCHANGE and the combo's handle to the dialog itself, which is what a tap in the list would deliver. I send rather than post, so the effect is done by the time the call returns. That matches TypeInto.

Edge case: if the text is missing, the find returns CB_ERR. Passing that to CB_SETCURSEL clears the selection, and the notification still goes out. A test should check that picking an existing entry changes the selection and that the dialog's dependent state follows. The declaration, with its comment, goes in the header next to TypeInto.